The sky reference tests are wordier than they need to be. Finding the matching phase event takes a hand-written lambda where a plain lookup by phase would read better. In the eclipse canon test, an unknown kind word is caught by a separate guard that stops the whole test early. The kind comparison's failure message also omits the word. These tests should read simply and report each mismatch clearly.

In PhaseInstantsWithinHalfAMinute I search the upcoming PhaseEvents with std::find_if and a lambda that compares e.phase with Phase(IndexOf(names, row.word)). That only compares one member, so std::ranges::find with &PhaseEvent::phase as the projection says the same thing in one line. The result is still an iterator into next, so the ASSERT_NE against next.end() and the later use of near->utc stay as they are. The projection only needs the phase member and Phase to be equality-comparable, which the lambda already relied on.

In CanonEclipsesWithinAMinute an ASSERT_GE first checks that IndexOf(kinds, row.word) is not negative, and only then does EXPECT_EQ compare match->kind with EclipseKind of that index. I'd rather drop the guard. As the new comment says, a word not in the list gives no kind at all, so the EXPECT_EQ fails for it anyway. It then fails as a normal expectation and does not abort the test, so the remaining rows and the magnitude check still run. Because the guard's message carried row.word, I add row.word to the kind comparison's message next to Text(row.instant), so a failure still names the unknown word. Nothing else has to change. These tests themselves are the check: they should pass on the current reference data as before.